The daemon reads an [mqtt] section, but the service itself never publishes: it starts only the HTTP server and the line pollers. Meter readings should also go to the configured MQTT broker while the service runs. A reload that changes [mqtt] should move publishing to the new settings without dropping the lines. Broker settings refused at startup should exit as a configuration error, not a start failure. On SIGTERM, the meters' last states and their "offline" status should still reach the broker, so Home Assistant and other subscribers see a clean shutdown.

Today CMeterd owns the snapshot store, the line pollers and the HTTP server. Start binds the listen address and then starts each line, and Stop ends the lines and the HTTP server. The header comment already describes an MQTT publisher fed through the store's observer, but nothing holds one. Serve sees only a single failure mode from Start and returns kMeterdExitStart for all of them.

The awkward part is threading. The store's observer fires on the pollers' threads, yet Reload, on the main thread, must be able to replace the publisher. I plan to keep the publisher in a small slot that has its own mutex and to capture the slot by shared_ptr in the observer lambda, not capture `this`. The store is shared with the HTTP server, so the callback must not depend on CMeterd's lifetime. A plain member pointer would race with Reload. Holding the lock while calling Publish is acceptable because Publish only keeps the latest snapshot and never blocks, so pollers stall only for a swap.

A new publisher should not sit idle until the next poll. After it starts, I feed it every snapshot the store already has, and only then swap it in. On reload I compare the old and new MqttSettings, which needs a defaulted operator==. When nothing differs, the reload leaves MQTT alone. If the new settings are refused, I log the error, keep the running publisher and put the previous settings back into m_config, so the next reload still compares against what is really in force. When MQTT has just been turned off, the slot is emptied, the old publisher is stopped and the change is logged. The old publisher is stopped only after the swap, so the new one is already running.

Startup order is HTTP first, then the broker, then the lines. If the publisher refuses its settings, I stop the HTTP server so nothing is left running, report that through a new badConfig out-parameter, and have Serve map it to kMeterdExitConfig. In Stop the publisher goes last, after every poller has ended, so the final states and the "offline" status leave before the connection closes. The destructor already calls Stop.

The end-to-end test should run a real mosquitto with two lines. It should check the per-meter state payloads, retained Home Assistant discovery configs with the right state_class, "online" on the status and availability topics, and, after SIGTERM and a zero exit, "offline" on both. Alongside this, the publisher's credentials check should accept a file that is readable by the service's own group, since the package ships it as root:quorvan-meterd with mode 0640. A group-writable file, or a file owned by another group, should still be refused.